Two of the benchmark programs that compare our image pipeline with external peers each build the same fixture by hand. Each makes a temporary data root, writes the 4000 × 3000 photo, and writes an 8 × 8 start-up picture. The copies have already begun to drift, since one checks whether the photo exists before writing it and the other does not. I want one shared place for this fixture so the benchmarks stay consistent.

Right now each benchmark has its own Setup struct with a QTemporaryDir, a photo path and a tiny path. Each also repeats the same steps: create the temp dir, point paths::SetDataRoot at it, write "photo.jpg" through WritePhotoJpeg, and save an 8 × 8 RGB32 image as "tiny.jpg" at quality 95. The shared benchmark header already owns PhotoByte and WritePhotoJpeg, so it is the natural home for the rest of the fixture. I'll add a small struct holding the dir and both paths, plus a factory that takes width and height. That means the header needs QDir, QImage, QTemporaryDir, <memory> and platform/paths.h.

I'm choosing a plain struct plus a function over a static singleton inside the header. Each benchmark keeps its own function-local static, and the richer one needs extra fields such as the border, the member folder and our reference image. That benchmark can inherit the struct and assign the base slice from the factory. It must then read made.dir afterwards, which stays valid because the unique_ptr is moved in. The QFile::exists guard in one copy is pointless on a fresh temp dir, so I'll drop it. The data root still has to be set before anything else reads paths, and the factory does that first. A quick check should confirm that both files exist and that the photo decodes at the requested size.